The bridge's log messages about a single thermostat are built with fixed Italian string literals. Examples are "non disponibile", "di nuovo disponibile", "comando applicato", the topic it is published under, and refusal messages. Qt's translation tools cannot extract or translate these strings, so users running in another language always see Italian. These messages should be translatable like the rest of the user-facing text. The Italian wording stays the source text.

Today ServedThermostat emits Log with QStringLiteral in five places. These are CountFailedRead when a thermostat becomes unavailable, Applied, Refused, Identify (reporting the topic id) and SetAvailable when it comes back. Because they are plain literals, lupdate never sees them and no catalogue can replace them at run time. The same work is going through BridgeService, MqttConnection and Runner, which switch to tr(). I want ServedThermostat to match so the whole bridge log translates consistently. ServedThermostat emits signals, so it is a QObject and can use its own tr() directly. That gives the strings the ServedThermostat context. I don't need QCoreApplication::translate with an explicit context, which is only wanted in free functions such as the CLI helpers that use "Cli". This probably relies on the class having Q_OBJECT. That still needs a check in its header, because without it tr() falls back to the base class context.

The placeholders %1 and %2 and the .arg(address, why) calls stay the same, so translators have to keep both markers. The text carried in Refused's message comes from elsewhere. It is published unchanged in the "error" field of the MQTT result, and only the log line's frame is translated. The MQTT payloads ("online"/"offline", the JSON keys) must stay literal, since clients parse them. A test should check that, with no translator installed, the log lines come out byte-for-byte as before. After that, the translation sources need regenerating so the new entries appear.